In the entry editor, the Notes, Files and Links info buttons each repeat the same hand-written wiring through an int-based info call. The edit context menu also lives privately in the editor rather than beside the shared copy/select-all menu. I want one typed way to make these buttons and one shared edit menu, so other editors can reuse both.

Today TEntryEditor declares ShowInfo(int kind). Each info button in BuildNotesTab, BuildFilesTab and BuildLinksTab is built with its own QPushButton and a lambda that casts a TEditorInfo value to int. The editor's source file also keeps a file-local AddEditMenu that builds the "cut ", "copy", "paste" and "Select all" pop-up. That nearly duplicates AddCopySelectAllMenu in the shared text-view code. I'll add AddInfoButton(caption, parent, TEditorInfo), in the same style as AddButton. Its click handler builds the window with MakeEditorInfoWindow and runs it through services_.ExecModal. That lets me drop ShowInfo and the int casts. The header then needs editor_info_windows.h for TEditorInfo.

For the menus, I'll move AddEditMenu into the shared file. There AddEditMenu and AddCopySelectAllMenu both call one internal builder that takes an editable flag, so the two menus share their order and labels, including the trailing space in "cut ". A test should check that the read-only menu has only copy and Select all. It should also check that each info button opens the window for its own kind.